The editors should show a stored text without its leading white space, while the record keeps its blanks. Today that rule lives among the product and expense editor texts and is tested there, so other parts of the record workspace cannot share it cleanly. It should sit with the shared record-list code, behave exactly as before, and be tested there.

Right now products_expenses::withoutLeadingWhiteSpace skips characters from the start for as long as QChar::isSpace holds. It returns the text unchanged when nothing is skipped, and otherwise returns the rest from the first non-space character. It is declared in the editor-text header next to the money and date helpers, and TestProductsLogic covers it. The rule is not really about products or expenses. It is how any editor field shows a stored record text, so it belongs with the shared list and record helpers in recordlist. Leaving it where it is would make any other editor that needs it depend on the products/expenses module. Swapping in QString::trimmed is not an option either, because trimmed also drops trailing blanks, and those have to stay.

I'll move the function into recordlist unchanged and drop it, with its doc comment, from the editor-text header and source. Both file comments need updating so neither one claims the rule. Every present caller in the product and expense pages still needs a look so it picks up the new namespace. The test moves over with all its rows intact: two blanks, a tab plus a blank, trailing blanks that stay, a no-break space (isSpace counts U+00A0), a text of only blanks that becomes empty, inner spaces that are kept, and the empty string. Those rows pin the behaviour down across the move.